The main window class still carries the legacy form name `frmMain` everywhere the subsystem wiring refers to it. That includes the fill, words, finder and printing wiring, plus the shared declarations of ports and wiring. The name says nothing to someone reading the code today. The class should be known by a plain descriptive name throughout, with no change in behaviour.

The fill wiring keeps one `WindowFillHost` per window. It is held by a `FillHostOwner` child object and looked up again through `ownedChild`. Both `fillHostOf` and `fillHostHandleOf` hand out that shared host, and `wireFill` installs the canvas guard. All of these take the window as `frmMain&`. The logic is fine. The only problem is the class name, so I am renaming it to `MainWindow` rather than adding an alias such as a typedef. An alias would leave two names in circulation and keep the old one alive in every signature.

Because the declarations in the shared wiring header have to match the definitions exactly, the rename has to be made everywhere at once. That covers the forward declaration, the `Wiring` function-pointer fields, `gamesOf`, and every offer and wire function. It also covers the comment that mentions `frmMain::ports()`. Each wiring file (words, finder including `QPointer<frmMain>`, printing, and presumably the others) changes with it, as does the class definition itself. That last one still needs checking, along with any UI file or object name that refers to the old identifier. Nothing behavioural changes. The test is that the project builds and links cleanly with no leftover `frmMain` references, and that the existing wiring tests still pass.